The editor has no commands for working on the model's hands. We want a set of hand commands that users can invoke like any other editor command. They should be available from startup alongside the existing command areas, such as model fitting and generation.

RegisterAllCommandHandlers goes through a fixed table of per-area registration functions and calls each one with the frame and router. Any command area that is not in that table is never wired up, whatever its own file defines. So the new hands area needs two things here: a forward declaration of RegisterHandsCommands next to the other declarations, and an entry in kAreas. I place it after RegisterModelFitCommands and before RegisterGenerateCommands, because it is a model-editing area. I could have called it from inside the model-fit registration instead, but a separate entry keeps it consistent with the other areas.

The hand commands probably edit mesh geometry. They can rely on EditModelInPlace, which is now shared with the winding edits in the group area, instead of copying that logic. The definition of RegisterHandsCommands still has to be written in its own file and added to the build. A test should check that the router recognises the hand commands after RegisterAllCommandHandlers runs, and that the existing areas still register.